The Tencent Weibo sign-in test feeds the platform a fixed callback address. OAuth2 sign-in now accepts only a callback that echoes the value issued with its own authorisation page. The test must use a callback that belongs to a page it opened, so it still covers token, refresh token and open id.

The OAuth2 base now makes a fresh random value in authLogin and adds it as a state parameter to the address it hands the observer. OnAuthoriztionRet uses takeState to check that value and stops with the 参数错误 error when it is absent or wrong. The current test passes a literal fragment URL with no state. It would now get that error instead of "Notification_Opt_BindOk:2" then "login:2", so it has to change.

I want the callback built from a real page. The shared helper callbackOfPage probably starts the login, reads the state from the address the observer receives and adds it to the given callback. The Sina and QQ tests are moving to the same helper. The check on getAuthorizeUrl stays as it is, because that method still returns the address without state. The test still checks the two events in order and the /api/user/info request.